Several GUI test files each define their own private helper that runs a shell command and captures its output. The copies drift apart: one reads with fgets into a 256-byte buffer while the others read with fread into a 4096-byte buffer. The wanted outcome is a single shared helper in the common test support code that every GUI test uses, so there is one behaviour to maintain.

This test file defines a local Shell in its anonymous namespace. It runs the command through popen, reads all output with fread in 4096-byte chunks, closes it with pclose, and returns an empty string if popen fails. ShowWindow uses it to scan the xwininfo tree for the window caption, and Screenshot uses it to run ImageMagick's import. Another GUI test has an identical copy. The uninstall dialog test has a variant built on fgets into a 256-byte buffer. Three copies of the same idea is the problem.

I'm moving it into the kelm::test support code next to readFile. It is declared in the header with a comment saying it returns the command's standard output, or an empty string when the command cannot start. I call it ShellOutput rather than Shell because the name should say what it returns. I keep the fread loop: it copies raw bytes and does not depend on line breaks, which fgets does. The support source needs <cstdio>. In this file I add a using-declaration for kelm::test::ShellOutput, delete the local Shell, and switch its two call sites. The other two test files change the same way. Behaviour here stays the same, so the existing window and screenshot tests are the check. Each should still find its caption and write its screenshot file.